Several test suites need to check what happens when the state root is refused, either because other users can write it or because another user owns it. Today only one state-root test knows how to set that up, through its own private lookup of "nobody". The set-up should be shared, so the COM side-by-side and app error-box tests can loop over every kind of refusal and match the reason each one reports.

The scoped state root header gives a temporary root and the build state folder, and nothing more. The only way to hand a folder to another user is a NobodyUid helper kept in an anonymous namespace inside the state-root test file. The new COM and app tests must make a root refused in every way the code recognises, then check that the error text names the reason. Copying the chmod and chown logic into each test would let those copies drift apart.

So I'll declare a small RootRefusal record in this header. It holds a label, a function that refuses a folder, and the phrase that the refusal message should contain. I'll also add RootRefusals() to list the cases. NobodyUid moves here from the state-root test so that test can keep using it. The refuse function for another owner returns false when the process isn't a superuser and so can't chown. That lets callers skip the case instead of failing it. The header now needs sys/types.h for uid_t, and vector as well.